Reading or writing a text mark, or a logo slot or the mark bitmap, takes long enough that the window appears frozen. There is no sign of how far the transfer has got, and the interface does not repaint while it runs. The user should see progress during these long printer exchanges, the window should stay responsive to painting, and input should not be taken mid-command.

Right now fetchMarkReply builds the read request inline inside writeRequest and then waits for the reply, and sendMark writes the header, pauses with s.clock.waitMs(2), and only then encodes the rows and sends them in kBlockSize blocks. Nothing tells the UI how many bytes are expected or how many have moved. The plan is a scoped TransferProgress object that knows the session and a byte total. The UI interface gets a setProgress(done, total) hook, where a total of 0 ends the display, so the scope can clear the indicator on every exit path, including the early error returns. That is why I'm using a scoped object and not explicit start and stop calls sprinkled through the code. The wait loop in RealClock also has to run serviceEvents, excluding user input, or the indicator would never paint.

To use it, the total has to be known before the first byte goes out. For a read, that means the request size plus kMarkDataSize. For a write, encodeMarkData has to run before the header is written, so it moves up ahead of writeRequest. The printer takes the mark whole, so request plus data is the honest total. The logo slot and bitmap paths get the same treatment. A test with the fake UI should check that the progress sequence climbs to the stated total and ends with a (0, 0) entry. It should also check that a failed writeRequest still closes the display.